Printing a whole book with `--all` holds far more memory than it needs. When one unit is opened by itself, the book reads it a second time. Its reading warnings then appear twice on stderr, and both copies are in memory at once, so the peak sits tens of MiB above the unit alone. After a unit's pages are printed, its text, listing data and routine list stay loaded until the next unit is loaded, or through the index for the last unit. The book should say each warning once and should not grow with what it has already printed.

At present, LoadBookEntry asks readAhead_ to Take the entry. If that fails, it sets SelectedUnit, clears CurrentUnitPath and calls LoadUnit. A unit opened alone on the command line was already read when it was opened. Its warnings were reported then, and an error would have ended the run. The book's first entry reads that unit again, so every warning prints twice and two copies of a large unit are held together. The fix is to recognise that case and reuse what is loaded. The conditions are: no unit of the book has been loaded yet, the index equals model_.SelectedUnit, and CurrentUnitPath is non-empty. That needs a bookStarted_ flag on PrintSession, set on the first call, so the shortcut applies only once. After that the usual path runs, including starting the read-ahead of the next unit.

The second cost is leftover data. PrintProjectBook keeps the loaded unit's SourceLines, ListingLines, OwnLines, JoinedLines, IndentedDeeper, DeclaredRoutines, the heading line sets and Routines until the next load replaces them. For the last unit nothing replaces them, so they stay through the index. I could have the book loop clear the model itself. But the session owns the model and knows which fields are safe to drop, so I prefer two optional callbacks in BookReaders. RoutineListDone fires after the procedures listing and before the whole-unit listing, which does not read Routines. UnitDone fires once the unit's listing and its form, if any, are laid out. An empty callback keeps today's behaviour for other callers. The form branch in the loop currently `continue`s past the end of the loop body, so I restructure it to fall through to UnitDone. A failed form load still sets LeftSomethingOut. Early returns on a failed print need no cleanup.

Dropping the containers alone doesn't lower RSS under glibc, because freed blocks sit between live ones. DropRoutineList therefore calls a new ReturnFreedHeapOver with a 16 MiB threshold. It trims only when mallinfo2 reports that much free, which avoids paying page faults on every small unit. DropPrintedUnit calls the full ReturnFreedHeap only after the last unit, when SelectedUnit is Units.size() - 1, just before the index. Between units, the next unit reuses the freed space. Off glibc, the new function does nothing.

The index must not depend on what gets dropped. It keeps its own entries, and IndexRow moves to views over its text rather than copies of the name, kind, unit, page and line fields. That also saves memory for large indexes. I still need to check that nothing after UnitDone reads model_.Routines or the line vectors.

A test should open a single unit containing a missing `{$I gone.inc}` and print it with `--all`. It should expect exit status 0, check that stderr mentions gone.inc exactly once, and check in the pdftotext output that the routine list comes before the unit listing. That confirms the reused read still leads the book with its routines.